The shared test main always builds a QApplication, so every test executable has to link the widgets module. That includes the tests for libraries that have no UI. Those tests should run without pulling in widgets. Widget tests keep their full application. Organization name, offscreen platform and prompt handling stay as they are.

Today the test main includes QApplication and constructs one for every executable. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then sets the organization name "LotmarkTests" before initialising gtest. The repair run logic is being pulled out of the dialogs into a run module that reports through RepairView's setBusy and showProgress. Its tests probably want to build against that UI-free code alone, without QtWidgets. A test that only checks QGuiApplication::overrideCursor() needs nothing more than a QGuiApplication.

I'll pick the application class at compile time. When LM_TEST_UIFREE is defined, the file includes QGuiApplication and aliases it as TestApplication; otherwise it aliases QApplication. The rest of main uses the alias, so the environment handling and organization name stay identical. I prefer this to a second copy of main, which would drift. The build still has to define LM_TEST_UIFREE for the UI-free test targets and leave it off for widget tests; that needs a look. A check that such a target links without widgets would pin the behaviour down.